In the main window class's declaration, the private method zoom() sits in the middle of the data members. The members covering the help window and the display scale and ratio are mixed in with the rest. The class should read cleanly, with methods together and related state grouped under accurate comments, so maintainers can find things. Behaviour should not change.

Today the private section of frmMain lists the helper methods first: syncMenus, menuClicked and tmrMain_Timer. Then come the members, and the declaration of zoom(), with its comment about window pixels per layout pixel, is wedged between shownRatio_ and shownLog_. Someone reading the helpers misses it, and it breaks up the member list. The help_, shownScale_ and shownRatio_ fields also sit among unrelated state. The comment on shownScale_ says "they were sized for", which only makes sense next to applied_'s comment.

I will move the zoom() declaration, with its comment, up beside tmrMain_Timer with the other methods. I will gather help_, shownScale_ and shownRatio_ into their own block after unloaded_. shownScale_'s comment needs to name "the widgets" now that it no longer follows applied_. I will re-align the remaining comments.

This is purely a reorder within one access section, so no definitions change. One thing I must check is whether any constructor's member-initializer list names these fields. Declaration order changes initialization order, so such a list could now trigger -Wreorder warnings. The fields use default member initializers here, so I expect this is not a problem. No behavioural test is needed; a clean build is enough.